The main window starts up and shows an empty 3D view. It never builds the world. Packed first-run pictures (.3dj) are only counted and left alone. The aerial map and elevation images are not loaded. No client core is created, so nothing advances per frame and nobody knows how long a render takes. We want start-up to unpack pictures and load the maps, then build the client core on the stored scene so the sample world appears under its sky. A picture that fails should be reported without aborting start-up.

Today FormActivate checks for firsttime.txt and runs a TFindFile search for *.3dj. It then only prints how many packed pictures it leaves untouched, because unpacking was waiting on the core's texture loading. After that it goes straight to the splitter, the timer and FView->Start(). The header has no notion of the core (TMud) and no render-timing state. I'm declaring the startup steps as private members: unpacking, aerial map, elevation/details, creating the core, and connecting the view hooks. Their bodies go in a separate source file so the main window file doesn't swell. FormActivate runs the three picture steps in a loop, each inside its own try/catch, so one bad file only raises ShowError. CreateMud runs afterwards.

The core is owned by a unique_ptr FMud declared after the sound manager and before the view, whose scene it holds objects of. Old code still reaches it through a global `mud` pointer, so the header declares it extern and documents that it is nullptr before the first activation. The destructor must clear that global if it points at FMud, then reset FMud before the view goes away. ConnectViewHooks hooks the buffer's BeforeRender/AfterRender to record FRenderStart and FLastRenderMs, and the cadencer's OnProgress to call mud->Progress, guarded on mud being non-null. GetMud and GetLastRenderMs expose these for tests. The view test should assert that the core exists and is built, that frames arrive, and that there is no GL error after the first frame.